The Add Borders and Resize panels have Apply and Resize buttons that change nothing in the picture. Each button should apply its operation to the image as one undoable step. Adding borders should reset the brightness/contrast gauges. Resizing should leave the gauges as they are.

Today TForm1 has image commands such as invert, grayscale and blur, and each one goes through RunImageCommand. That function takes a snapshot, applies the change, refits when the size may change, repaints and calls UpdatePreview. UpdatePreview always calls BrightnessContrastPanel_->ResetGauges() and pushes the document size to ResizeImagePanel_. Nothing is hooked to AddBorderPanel's ApplyRequested or ResizeImagePanel's ResizeRequested, so those panels do nothing. I will add handlers for both, connect them in BuildCommands, and route both through RunImageCommand with sizeMayChange set, so each one records a single history step.

Borders should reset the gauges like the other commands, but resize must not. The simplest fix is a defaulted resetGauges parameter on RunImageCommand and UpdatePreview, which leaves every existing caller as it is. The resampler index from the panel needs clamping before it picks a filter. A test should move brightness, resize and check that the gauge is kept with one history entry, then add borders and check the size, the edge pixels, the gauge reset and that two undos bring back the original.